The main window and the code around it still talk to each other with bare message numbers such as 1034, 1040, 1078 or 1096. Only a handful have names; the rest sit as magic numbers in the window procedure, in the mode-switching helpers, in a doc comment and in a test, so it is hard to tell which message resends to which mode or what it means. I want every private main-window message to have a descriptive name in the shared header, used everywhere, with the numeric values left exactly as they are so nothing changes at runtime.

Today the header names only six messages, written as raw literals from 1025 up to 1102. The window procedure resends 1034, 1036 and 1037 to mode 1, 1035 and 1038 to mode 4, and 1039 to mode 5. The helpers that open a saved game, switch modes and return to the menu post 1040, send 1078 or post 1096 when gMainMode is 2. A test sends 1025 directly, and the comment on postModeChange describes it in terms of 1060 and 1025. None of these numbers say what they are for. The six named ones are also written as raw literals, so nothing shows that they come from the application-private range above WM_USER.

I plan to give each message a name based on what the window procedure and its callers do with it. Then I will write all of them as WM_USER plus an offset. WM_USER is 1024, so 1025 becomes +1, 1034 through 1040 become +10 through +16, 1060 becomes +36, 1078 becomes +54, 1096 becomes +72 and 1102 becomes +78. Writing them this way keeps every value identical while making the private range visible. Renumbering them into a tidy sequence would look cleaner, but any code that still compares against the old literal would silently stop matching, so the values stay put. I also want short comments that say which mode each resent message goes to and, where the callers make it clear, what lParam carries.

The risky part is arithmetic. Every offset has to land on the old number. A slip would not fail to compile. It would only misroute a message. The mode handlers that receive these resent messages probably still compare against literals like 1034 or 1040 and need a look, so they can switch to the names as well. The callers shown in the other code and the postModeChange comment have to be updated alongside the header.

A test should pin the values down. Compile-time checks that each name equals its former number (kMsgSetMode as 1025, the end-battle message as 1040, the design request as 1102, and the rest) would catch any offset mistake. The existing new-game test, once it sends the named set-mode message, should keep passing unchanged.